In a MEGA file, a tab right after the sequence name (as in "#A\tACGT") is treated as part of the name, and the sequence comes out with no data. The tab should separate the name from the data, so "A" gets "ACGT" the same way a space would.

The test table in MegaTest pins the current behaviour. For "#A\tACGT" it expects the name "A\tACGT", count 1 and an empty sequence, tagged with "FREQUENCY" and commented as the no-data case of a distance file. So the reader ends the name only at a space or the end of the line and swallows everything after a tab. That breaks real alignments whose name and data are tab-separated. I want the name scan to stop at any blank, tab included, and the rest to become sequence data. The expectation becomes "A 1 ACGT", matching the space-separated rows beside it, and the frequency tag goes away.

The name parsing in the reader still needs a look, and whatever handled the nameless-data or distance-file case may lean on the old tab behaviour. A name followed by a tab and nothing else should probably still give an empty sequence. The test should fix that a tab ends the name and does not end up in the sample.